The channel config check keeps its own copy of the rule for which gains in dB are valid, separate from the gain table that turns those gains into factors. If one copy is changed and the other is not, the check could accept a gain that the engine then quietly treats as 0 dB. The small range checks in the same function are also written in two different styles. I want one shared definition of a valid gain, used by both the check and the conversion, and every field range check written the same way. Accepted and rejected configs must not change.

Right now the file defines its own constexpr IsGainDb, which accepts -24..24 in 3 dB steps. Its comment says that GainDbToQ8 knows exactly these gains and would take any other value as 0 dB. GainDbToQ8 repeats the same test inline: below -24, above 24, or not a multiple of 3 gives 256. So the rule lives in two places. They agree today, but only because someone copied it carefully. If the gain table ever grows or shrinks, the check and the conversion can drift apart without anything failing to build, and a bad gain would go through as 0 dB without an error.

The fix is to move the rule next to GainDbToQ8, in the header that declares it, as an inline constexpr IsGainDb. GainDbToQ8 then uses that predicate, and this file drops its local copy and calls the shared one. I keep a short comment at the call site in EcChannelConfigCheck that says why the gain checks exist: GainDbToQ8 would take any other gain as 0 dB. The comment that described the local helper is removed along with it. This file has to see the header that declares GainDbToQ8. It probably includes it already, but I need to check, or the build breaks.

I am not duplicating the table bounds into a shared constant, and I am not having the check call GainDbToQ8 and compare with 256. That second idea would wrongly reject a real 0 dB, because it would be unable to tell a real 0 dB from an invalid value. A named predicate next to the table says what it means.

While I am in EcChannelConfigCheck, I want the range checks to read one way. Some fields already use InRangeU, for example RinNlpEnable and SinDcRemoval. Others are written as u32(x) > N, or as u32(x) - 1u > N for fields that start at 1. InRangeU(v, lo, hi) computes u32(v) - lo <= hi - lo, so the two forms are the same thing. For BandMode, NlpEnable, SoutAnrEnable, CnEnable and ToneDetectEnable, InRangeU(v, 0, 1) is u32(v) <= 1. For EcMode, 0..3 is u32(v) <= 3. For SoutAnrRatio, 1..4 is u32(v) - 1 <= 3, matching the old bound of 3u. For SoutAnrSegregation, 1..30 is u32(v) - 1 <= 29, matching the old 29u. The ranges are the same, and writing lo and hi directly makes the allowed values readable without working out the offset arithmetic. DefaultErl keeps its signed form with the step test, and the tail span check stays as it is.

The edge cases to think about are negative inputs and the lower bound of fields that start at 1. A negative int32 becomes a huge unsigned value, so it still fails every InRangeU check. For ratio and segregation, a value of 0 wraps to the maximum after subtracting 1, so it is still rejected. For gains, C++ % keeps the sign of the left operand, so -3 % 3 is 0 and -1 % 3 is -1. Negative multiples of 3 pass and other negatives fail, just as before. The bounds check comes before the step test, so values like -27 and 27 are rejected.

A test should pin down that behaviour does not change. It should accept -24, 0 and 24 for each of the gain fields, and reject -27, 27, 1 and -1 with the matching error code. It should also check that GainDbToQ8 returns 256 for those rejected values and a table entry, such as 16 at -24, for accepted ones. For the reworked range checks, it should try -1, the lowest valid value, the highest valid value, and one past the top. That means 0 and 5 for SoutAnrRatio, 0 and 31 for SoutAnrSegregation, and 4 for EcMode. Each should get the same status code as before.